The font tests repeat the same frame setup by hand: the 3D write test clears the frame, resets the modelview, moves ten units back, sets black with alpha blending and writes, and then does all of that again for the second case. The overlay tests already share a helper for this. I want the 3D cases to go through that same helper so every test starts from one setup. I also want to drop the separate test that checks "HH" against a fixed pixel box, but still check that an empty string draws nothing. The suite should be shorter and stay consistent.

Today `FontTest::written` calls `show_frame(-1)`, sets black and the usual alpha blend function, calls `font_write(0, 0, text)` and returns `frame()`. It can only write in overlay space. So `Write3dAdvancesTheMatrixAndReadsSignedBytes` repeats that setup inline twice, each time with an extra `glLoadIdentity()` and `glTranslatef(0, 0, -10)` before `font_write3d`. If the frame preparation ever changes, those copies can drift from the helper without anyone noticing.

I'll give `written` a defaulted flag that picks the 3D path: reset the matrix, translate to -10, then call `font_write3d`. Existing callers keep the overlay behaviour without any edits. I prefer this to a second helper, because the clearing, colour, blend and `frame()` readback are the same for both paths. Only the write call and the matrix preparation differ. The helper's comment should say it writes ten units in front of the eye in 3D.

There is one ordering change to check. Before, the 3D test read `GL_MODELVIEW_MATRIX` first and called `frame()` afterwards, then read the enable flags. With the helper, `frame()` runs first. The matrix checks (m[0] of 0.2, m[12] of 6, m[14] of -10) are only valid if `frame()` leaves the modelview untouched. That still needs a look before I rely on it. The second case, codes 0x80 to 0x83, should still give an empty dark box. Those bytes are negative as signed chars and draw nothing in 3D, and that behaviour is what the case pins.

`TwoGlyphsAtTheCentreCoverTheirBox` checks "HH" against hard-coded pixel bounds in the 768-high frame. Centre placement is probably already covered by `PleaseWaitLandsWhereTheOverlaySpacePlacesIt` and by the cell-offset comparisons in `CodesMapToTheirCells`, so I'll remove it. Its last assertion, that `written("")` leaves no dark pixels, is not covered anywhere else. I'll move it to the end of `CodesMapToTheirCells` so the empty-string edge case stays tested. After this, the 3D test should still cover three things: "abc" leaves a visible mark, the matrix advances by the scaled glyph widths, and the negative codes draw nothing.